Saving a header should never leave an image whose header announces more pixels than the file holds. The played-windows test that debugs a "Process Header Edit" line uses a three-row image under a seven-row header, so it cannot pass once saving checks this.

The test DebuggingAHeaderEditShowsTheImageNameAndTheLinesValues writes "h.img" with three rows. It then plays a header-edit line whose values describe seven rows, and the header editor closes by saving those values into the image. Saving a header is becoming stricter. One other header-editor test now gives its image a height of 32767 so that every height typed fits. The batch test now expects refusals such as "is a text file, not an ORB image." So the save probably checks that the image holds the pixels its new header announces. Here the three-row image falls short of the line's seven rows, and the save would fail.

I keep the line's values as they are, because they are what the test checks the editor shows. I only make the image taller: eight rows, one more than the line's seven. A short comment records why. The test should still pin down that the debug prompt shows the image name and the first value, that OK opens the editor on the line's values, and that the save goes through.